Each tag's builder lives in a separate list that has to stay in step with the known-tags table by position. Adding the many planned new tags risks a silent mismatch. Also, kiv --check cannot warn about doubtful values that only one kind of element reads.

Today kKnownTags holds each tag's name, traits, attribute list and entry tag. A separate kBuilders array, "in the order of kKnownTags; null builds nothing", holds the builder functions, and the Builder alias sits in that file's anonymous namespace. Nothing ties a builder to its tag except its position. I am about to add whole groups of tags: text inputs and choices, numbers and pickers, tables, and progress. Any slip in order would build the wrong widget without any error. A size assertion would catch a missing entry but not a swapped one. So I am moving the builder into KnownTag itself as a function-pointer field. Null still means "built as nothing", which is what note needs. Builder moves into the header, so I forward-declare frmMain, Element and QLayout to keep the header light.

While I am in this struct I am adding a second pointer, Check. It looks at an element's raw values without ever running them and appends TagWarning entries. Each entry has an offset into the form's text and a message. Null means only the common checks apply. Every table entry now needs both fields, and the dispatch has to read build from the table. The iterator include and the old array can then go. The --check path probably needs to call each tag's check and report its warnings alongside the existing ones. Tests should pin down three things: each tag gets the right builder, note builds nothing, and a tag-specific check reports a warning at the correct offset.